When the stub runs out of disk space, it stops partway through the members. A file is left half written, and the error gives no hint of how much room was needed. The stub's exit code also tells a deployment tool nothing about why a run failed.

I want the stub to refuse to start unpacking when the target volume cannot hold everything. It should say how many kilobytes are needed and how many are free. Each way a run can end, such as full disk, write failure or damaged package, should give a distinct exit code that installers already recognise.

Today `ExtractArchiveAt` sets `run.runTotal` from the stored sizes and goes straight to `OpenArchiveData`, then writes members one by one. A full disk only shows up when `FlushPendingOutput` gets a short write. By then earlier members are already on disk, and the run ends with a generic "Error writing file". `FileFailure` has no idea which kind of ending it represents, so nothing downstream can turn it into a meaningful exit code. It now takes an ending that defaults to Damaged. A failure to read the configuration text is probably a problem with the target folder rather than with the package, so I tag that call WriteFailed.

I want a check before `OpenArchiveData` that sums what the members unpack to. The stored sizes behind `runTotal` are the wrong measure, because compressed data understates what lands on disk. So I read `kFieldUnpackedSize` from each entry and go through `uint32_t`, because the parsed field is a signed int and sizes above 2 GB would otherwise turn negative. I compare that sum with `FreeDiskSpace(targetDirectory)`. A negative result means the system would not say, and in that case I let the run go ahead rather than block it on a guess. Needing exactly the free amount passes. The check is conservative when members overwrite existing files, but a refusal up front beats a half-finished run.

For the message I need kilobytes from 64-bit values. The i686 stub links no 64-bit division routine, so I round up by adding 1023 and shifting right by 10. I clamp to `INT32_MAX` before `IntegerText`. On failure, `run.failure` gets the folder, both sizes and the NoSpace ending. The existing path then clears the entries and returns the command. Separately, `StartProgram` now takes the run rather than a folder, and it needs the pass-arguments and wait-for-all settings. So I store the merged `config` in `run.configuration` once it is settled.

Tests should use a fake file system that reports free space. Below the unpacked total should give NoSpace with the expected text and no member file created. Equal to the total, or a negative report, should let extraction proceed. `KilobytesText` should show its rounding at 0, 1, 1024 and 1025 bytes, and its clamp on very large values. `run.configuration` should be set after a successful run.